The normal view redraws every map tile, grey-area darkening and wall shadow from scratch on every frame, even when nothing in the view has changed. This wastes CPU time each frame, which matters on slower machines. Only the cells whose appearance actually changed should be redrawn, and the picture on screen must stay exactly the same.

Today render_normal_view walks every cell of the (2R+1)² grid each frame. For each one it clears the cell, draws the tile (greyed when dead or when the cell is grey), darkens grey cells when shade_grey holds, and draws wall shadows. My plan is a persistent bitmap at 32 pixels per cell that holds the map layer. For each cell I record what it was drawn from: tile, state (with a separate marker for the player's own cell), draw_tile, in_region, the underneath tile and a bitmask of the shadow-casting wall sides. A cell is redrawn only when these differ. The finished layer is blitted under the rest of the frame. A full dirty-rectangle scheme over the whole frame would be harder to get right.

Values every cell shares also have to be tracked: radius, death, shade_grey, connection state and play readiness. When any of them changes, all cells are invalidated, and the same happens when tile sheets or the tile table are replaced. Animated tiles are an edge case, and so is the underneath recursion through an animated record type. For those, draw_map_tile must flag the dependency, so the cell also keys on anim_tile_frame. Because the underneath tile is one of a cell's inputs, I move the underneath lookup into a helper that the input check can call. The bitmap is recreated if the colour depth changes or the bitmap becomes too small. A test should confirm that cached frames match full redraws, including across animation frames and after death.